The routines that split text into lines and join lines back into text live inside the memo control, and the splitter is declared in the memo's own header. Code that is not a memo, but needs the same line-break rules (CR LF, CR or LF, with a final break adding no empty line), must include a control header to get them, or write its own copy and risk drifting from the memo's behaviour. I want this splitting and joining available as general text utilities, with the memo using them and behaving exactly as it does today.

Today the memo source defines splitTextLines. It walks the string and ends a line at every CR or LF, and it treats a CR followed directly by LF as one break. A trailing fragment becomes the last line, so text that ends in a break produces no empty line after it. Memo::text() builds the reverse by hand: it reserves the summed line sizes plus two bytes per line, then appends each line followed by "\r\n". The splitter is declared in the memo's header beside hasLineBreak. That is the only reason other code can reach it, and the joining logic is not reusable at all.

I will move the splitter into the framework's text utility header under a plainer name. Next to it I will put a joining routine that keeps the same reserve-then-append approach and the same CRLF after every line, including the last. Memo then includes that header. setLines, addLine, insertLine and setText call the shared splitter, and text() becomes a single call to the joiner. hasLineBreak stays where it is, because its comment ties it to memo-filling performance. The old splitTextLines declaration comes out of the memo header. Any other callers of that name still need a look and must be switched to the new one.

Several edge cases have to survive the move. Empty input gives no lines. "a\r\n" gives one line, "a". "\r\r\n" gives two empty lines, because only a CR immediately followed by LF counts as a pair. An empty line list joins to an empty string. Tests should pin these split results, check that the joiner ends every line with "\r\n", and check the round trip: setText(text()) must leave the memo's lines unchanged, since stored lines never contain breaks.